A run that is refused or fails part-way still leaves files on the disk: outputs are opened late, after the module, window and setup. A bad output place is found only after other work has begun, and half-written files stay behind. A run should change nothing on the disk unless it completes. A signal that arrives while the files are being completed should end the run with the signal's exit code, not a generic host failure.

Today Run builds the view, inspector and outputs only after the window has opened and after MapIfNeeded and SpanOf. So the window, and possibly other work, comes before the files are checked. The output layer is changing so that every file is opened unnamed and, but for the frames of --frames-dir, only named by Finish on a complete run. Given that, I can open the outputs right after ModuleOf, before the window. A bad path is then reported before anything visible happens, and because the files stay unnamed, whatever way the run ends leaves the disk untouched but for the frames of --frames-dir. ViewOf and InspectorOf have to move up with OpenOutputs, since OpenOutputs takes the view. Both appear to depend only on the options and the module. I still need to check that neither relies on state set up later, such as the config, program or map. The comment before the window block now has to say that no file has been touched yet.

In the Finish error loop, an error can come from the run being interrupted while files are being completed. If SignalGuard::Pending() is set, I return 128 plus that signal rather than kHostFailure, matching shell conventions. Tests should pin down several things. An unwritable output path must fail before the window opens. A failed run must leave no named files. An interrupt during Finish must exit with 128 plus the signal.